The progress line of a running fit reports stage, cycle, call, temperature, evaluations, best value and elapsed time, but gives no sense of how much work is left. On long fits, especially batch runs, users want a rough estimate of the evaluations still to come. It should appear on the progress line once one annealer has finished, and stay hidden until then, since no sensible guess exists before that.

Today recordCall takes stage, cycle, call and temperature only, so the progress record cannot tell when an annealer in the schedule has finished. Without that there is nothing to base an estimate on. I will give recordCall a converged flag and have the callers in the parallel runner pass call.converged. From the position in the schedule (stage and cycle) and whether that call converged, the progress can count finished annealers out of the ten. remainingEvaluations then divides the evaluations so far by the finished count and multiplies by the annealers still to run. It returns -1 while none has finished. I prefer this to extrapolating from temperature or call numbers, because calls per annealer vary a lot while evaluations per annealer are a steadier measure.

The edge cases are the unknown state, which must leave "to come" out of progressText entirely, and the last annealer converging, which must give 0. A call that has not converged must count only the annealers before it. The test should fix these values exactly, including 45000 after the first annealer and 48000 after the second. It should also pin the full progress line text ending in "~48000 to come".